Every Qt-based benchmark executable carries its own identical copy of main(). Each copy forces the offscreen platform when none is set, creates a QGuiApplication and runs Google Benchmark. This duplicated startup code should live in one shared place, so that fixes and changes apply to all benchmarks at once.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable as empty. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four files repeat this exactly. That invites drift, and any change to startup, such as how the platform is chosen, has to be made in every copy.

I'll move the body into a shared header, qt_benchmark_main.h, behind a macro named KALVOR_QT_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro at file scope after its anonymous namespace. A macro suits this better than a shared library providing main, because each executable still defines its own main without extra link wiring. Behaviour must stay identical. A user-set QT_QPA_PLATFORM must still be respected, and QGuiApplication must exist before any benchmark runs. The header's include path needs a look in the build setup. The check is that every benchmark still builds and runs headless.